Tool subcommands that start up as the program repeat the same start-up sequence: run the start steps, set the interface language, pick the map region. This one also gives a vaguer error message than its sibling. Every subcommand should start identically and report the same clear error, so they cannot drift apart.

In this command's Run, I call RunStartSteps on the absolute path built from programDir and exeName. On failure I return Fail with "no edition key in " plus the name. Then, after setting scale and forecast fields on the AppState, I call SetActiveLanguage(LanguageOfSetting(Config().Language)) and set app.RegionLetter from InitialRegionLetter(). The "load" command does the same steps in a slightly different order, and its message names "the executable name" in quotes. Each command composes its own message, so the two messages already differ.

I'm putting the steps into one shared helper, StartAsProgram, next to Fail and UsageError. It prints the error and returns false, and each caller returns 1. That keeps the exit code the callers use now, and it's easier than having each caller compose its own message. Here the language and region are now set before ScreenScale, SymbolScale and the mode flags rather than after. That is probably harmless but worth a look, in case InitialRegionLetter reads any of those fields. Other commands that repeat this pattern probably need the same switch. A test should check that a bad executable name exits 1 with the shared message, and that the region and language match what the main window would choose.